lens-update has two problems at its terminal. First, a yes/no question blocks on standard input, so Ctrl-C or another termination signal arriving while it waits does nothing until the person presses Enter. Second, when stdout goes away, for example because the output is piped into `| head`, the program keeps writing into nothing and cannot tell. What we want: a termination signal during a question ends the wait at once and is handled like any other termination, with no false "no answer" line. Once the reader has gone, further output is dropped quietly and the update carries on unharmed.

Today `Terminal::write` calls `fwrite` and `fflush` and ignores both results. `Terminal::ask` prints the prompt and then sits in `std::getline(std::cin, ...)`. A signal that the program catches, rather than one that kills it, cannot break that read. The handler records the signal, but nothing acts on it until a line or end of input comes back. For a tool in the middle of a firmware update, that is the wrong moment to be deaf to Ctrl-C. Writes also have no memory of failure. With SIGPIPE ignored, every print after the reader leaves fails again, and the program cannot ask whether output is still going anywhere.

For the question I want to wait on two things at once. On Unix I will `poll` stdin together with the wake descriptor of the termination watcher. The watcher is held through a `setTerminationWatcher` pointer, because the terminal should not own signal handling. If the wake descriptor fires, I print a newline so the shell prompt starts clean, call `deliverPending()`, and return false. I will not use `QSocketNotifier` plus an event loop, because `ask` is synchronous and has no loop running. I will read stdin one byte at a time rather than through `std::cin`, which buffers: nothing past the answer's newline may be consumed, since scripts can pipe several answers in a row. The non-Unix branch keeps `getline`.

Edge cases in the read loop. EINTR from `poll` or `read` retries. POLLNVAL, or any other `poll` error, ends with no answer. POLLHUP or POLLERR still leads to a `read`, which returns 0 or less and ends the line. A partial last line with no newline counts as an answer if it is non-empty. In `ask`, I note `m_watcher->count()` before reading. If the count moved, a signal ended the wait, so the "n (no answer)" echo is left out. End of input, a `poll` error or POLLNVAL gets that line.

For output, `write` checks that `fwrite` wrote every byte and that `fflush` returned 0. If either fails on stdout, it sets `m_outputClosed` and drops later stdout writes. stderr is never marked closed, so errors still have a chance to be seen. `isOutputClosed()` exposes this to callers. Whoever sets up the terminal must pass the watcher in and make sure SIGPIPE is ignored; both still need a look. The header needs the new members and the declaration of `readAnswer`.

Tests should run the built program. Send a termination signal while a question waits, and check that the process ends promptly with the signal's exit and no "no answer" text. Close stdout partway through a transfer, and check that the update still finishes. Feed two answers through stdin, and check that the second one is still there for the next question.